Two test suites each build their own "damaged AAC" file: audio that opens and decodes its first block, then fails part way. The scrambling logic is copied between them and could drift. Both should share one helper in the test media utilities, so they always exercise the same damage.

Today the test for a file damaged past its first block encodes four seconds of AAC at half amplitude with TestMedia::makeAac. It then finds the "mdat" box and fills bytes from 2000 to 20000 past it with 0xff, stopping at the end of the file. The fake-network damagedAudio() does the same in memory, except it bails out with an empty array where the first test uses QVERIFY. That is duplicated intent. If someone tunes the offsets in one place, the two tests quietly stop covering the same failure.

I'll add a makeDamagedAac(path) next to makeAac in the TestMedia namespace. It rewrites the file in place and returns false on any failure: the encoder failing, the file not opening, "mdat" missing at index zero or below, or a short write. The range must stay capped by the file size. Since it is the same length, seeking to zero and overwriting is enough, with no truncation. The file test then just verifies the helper and still expects Failure::Unreadable. damagedAudio() reads the finished file back and keeps its empty-on-failure contract. The existing assertions are the regression check.